The menu and message-box widget test binaries create their QApplication as a function-local static inside a helper that each fixture calls. That object is destroyed during static destruction, after gtest is done, and it may be torn down in an unpredictable order against other globals. The QApplication should be created before the tests and destroyed before static destruction begins.

At present, each fixture's SetUp calls EnsureApp. If no QApplication exists yet, EnsureApp builds one as a static local, with static argc and argv. It is therefore never destroyed explicitly and lives until exit-time destruction. The order of that destruction against other statics, such as anything SApplication or the Qt plugins hold, is not under my control, so shutdown is fragile. The obvious fix inside the existing shape would be to give the fixture ownership. That does not work, because a QApplication is meant to be created once per process, and the tests share it.

A gtest global Environment fits better. Its SetUp runs before any test, and TearDown runs after all of them, still inside main. I register it at namespace scope through AddGlobalTestEnvironment. It owns argc, argv and the app as members, which is fine because the environment object outlives the QApplication. It keeps the instance() check in case something else has already created an app. Then I drop the EnsureApp calls from the fixtures. The message-box test needs the same treatment. The existing tests should run as before and the binaries should exit cleanly.